The test sources do not follow the project's automatic formatter style: class opening braces sit on the same line, and some brace initializers and concatenated string literals are laid out by hand. A formatting check would flag these files. Bring the tests into line with the formatter so they pass cleanly and future diffs stay free of whitespace noise.

Right now the MenuFileAccess fixture opens its brace on the class line. The other fixtures, like GlobalState in the record encoding tests, do the same. The style the formatter enforces puts class braces on their own line. The formatter also splits the empty `struct stat st {}` initializer across two lines. It wraps the adjacent string literals in the euro `Encode` call, so the "5" literal gets its own line and the remaining fields share the next one. I take whatever the formatter produces, even where it looks odd, like the split empty braces. Hand-tuning would just be undone on the next run. Adding exceptions would weaken the check.

All of this is whitespace only. The tests' behaviour and assertions stay the same, so I need no new test. The adjacent literals "\xE2\x82\xAC" and "5" must still concatenate into one string so the euro name still encodes as '?' followed by '5'. The existing tests passing again is the check. Other test files probably need the same pass, so I'll run the formatter over the whole tree.